When the game window opens after login, the game page still loads slowly, and the window can stall while it loads. The first game page should load quickly, without holding up the window's first paint. It should show once it is ready, or after a bounded wait if it never finishes.

Right now the header declares LoadGamePageAfterFirstPaint and a static draw handler, OnFirstGameViewDraw, and it keeps the hand-over address in pendingGamePage_ until the view has painted once. The load only starts after that first empty frame, or after a 300 ms fallback timer. The trouble is that a view's first paint waits on its web process to deliver a frame. Deferring the navigation until after paint still ties the load to that handshake, and the web process only spins up when the game page is requested. Instead I'll start the web process early by loading about:blank in OnInitDialog while login runs. Then I'll navigate right away with the view kept child-invisible, so it is unmapped and can't block the window's paint. The view shows on WEBKIT_LOAD_FINISHED.

The header therefore swaps the draw callback for a load-changed handler, OnFirstGamePageLoad, with WebKit's signature. The pendingGamePage_ member goes away, because the address is navigated at once. The fallback timer stays, lengthened to 2000 ms, so the view still appears if the page never finishes loading.

The handler must ignore load events other than finished, and it must disconnect itself so later navigations don't retrigger it. The about:blank load may also fire finished. Whether the handler is connected before that happens needs checking, because it is wired up only after login returns. The login page's handed-over host also has to be allowed by the site policy. A test should show that the view stays hidden until load finishes, or until the timer fires.